When the network comes back after an outage, nothing says so. The reachability manager resumes the fetchers it parked, but other code, such as a poll that failed for want of a network, has no signal that it can try again. I want one announcement each time the network goes from unreachable to reachable, made only after the parked fetchers have resumed. Switching between networks without going down in between should not announce again. The tests also need to start each case with a fresh manager that reads that test's own reachability provider.

Today the manager learns about reachability in two ways. One is `reachabilityChanged`, which reacts to notifications from the "any network" watcher. The other is `isInternetUnreachable`, which reads the status itself when the notifier is not running. Both update `curNetworkStatus_` and resume the park once the status is no longer `NotReachable`, and that is all they do. No one outside hears that the network returned. The polling path I care about probably just waits for its next timer, so it needs a signal of its own. I will add a notification on the default centre whose object is the manager.

The announcement should mark the edge, not the level. In both paths I record whether the old status was `NotReachable` before reading the new one, and I announce only when it was. The announcement goes after `resumePark()`, so an observer sees an empty park, and the test checks exactly that. In the path through `isInternetUnreachable`, the resume already runs later, in a posted task rather than inside the current request. That task must now also run when the park is empty but the network was down, or the edge would go unannounced. Moving from a direct network to WWAN never passes through "down", so it stays silent. A reachable flag that still needs a connection should read as not reachable and announce nothing. That depends on how the status is derived elsewhere, so the test has to pin it down.

The harder part is the tests. The manager is a process-wide singleton. Whichever test first touches it builds it against that test's provider, and later tests then read a stale watcher. The netlink test in particular needs the kernel's provider, not a fake left over from a park test. I will add a test-only reset that swaps the global out under its mutex and deletes it. For that to be sound, the manager needs a destructor that drops its observer and stops the watcher's notifier.

Deletion creates a hazard. The task posted by `isInternetUnreachable` captures the raw manager pointer and may run after a reset. So it has to check that `existingInstance()` is still that manager before touching it, and otherwise do nothing. A weak handle would be cleaner, but the manager is not shared-owned, so comparing against the current instance is the least intrusive option.

`ParkTest` will reset in both `SetUp` and `TearDown`, and it will also clear the provider and the run loop on the way out. The netlink test resets before it builds its handle and again at the end. A new test drives the flags through these steps: connection-required, direct, WWAN, zero, then plain reachable. It expects the announcement count to go 0, 1, 1, 1, 2. Each announcement should find the park empty, and the single parked fetch should complete exactly once.